The test that checks links survive a backup and restore is too weak. Its links use relative targets, which no longer lead anywhere once the links sit in the backup folder. So it never shows that live links reaching outside content, including one to a whole outside folder, are kept as links. The test should prove the backup holds links and never copies or alters anything outside.

Today LinksKeptInABackupGoBackAsLinks plants files under Outside and creates two links inside Solo with relative targets, "../../Outside/manual.txt" and "../../../Outside/dir". After Remove, the backup lives under prefix.work() / "Temp_Path" / "Solo", at a different depth and in a different tree, so those relative targets probably dangle there. The test still passes if the backup code treats a link only as a broken entry. It never proves that a link whose target exists from the backup folder is moved as a link rather than followed and copied. Along with gone.txt, which dangles on purpose, the case of a working link is effectively untested.

I am switching the targets to absolute Host paths so the links lead to the same place from both Solo and the backup. I am also adding a directory link named outside that points at the whole Outside folder. That is the harshest case, since following it would pull in or disturb everything the other links reach. The loop over backup entries gains "outside", so is_symlink must hold for it. The existing Snapshot comparison of Outside pins down that nothing there changes. The restore check against before, probably later in the test, then covers the links going back as links. The backup code itself may need a look if the new link gets followed.